Running a report currently can open the preview or the print dialog even when its main data cannot be read, and the module layer drives the screen and printer itself. A failed read should end the run before any window opens, with windows left to the window layer.

Today the module offers RunReport(report, device, parent), which takes "Screen" or "Printer" and shows or prints the report from inside the module, so the module has to include ReportRunner. The row check, ReportRunner::hasData, sits in the runner. The main list is read before a window appears, but nothing checks that read for a failure, so a database error can come up after the preview or print dialog is already open. I want a module entry point that takes the ReportDef and a show callback. It binds the pipelines inside runCommand and reads the main pipeline over def.mainRange first. If bound->failed() it returns early, and show is never called. I move the row check onto ReportPipeline as hasRows so both the module and ReportRunner::run can use it. The module then needs only ReportRenderer, not the runner.

Inside run I discard the result of hasRows. An empty main list is not a failure, because the runner still shows the "No Data Found" message. When main is null I skip the check. A run that fails during show must also give false, so the result is show(...) && !failed(). Callers of RunReport probably need to move into the window layer. Tests should pin down four cases:
- a failing main read never calls show and returns false;
- empty data still calls show;
- show returning false gives false;
- a failure during show gives false.